When one user of the shared fake RTC engine calls IRtcEngine::release while other users still hold the engine, every handler and observer registered on it is dropped, the remaining users' as well as the caller's. The remaining users silently stop getting callbacks they registered and never unregistered. Releasing one use should leave the others' registrations alone. Each user is expected to unregister its own handlers before it lets go, which matches how releaseFakeRtcEngine already behaves.

Right now letGoLocked takes a `forget` flag. IRtcEngine::release passes true, so when the user count is still above zero after the decrement it calls g_fake_rtc_engine->forgetHandlers(). That wipes the engine's handlers along with the observers in the media engine, media players, recorder and H265 transcoder. The reason was that an engine wrapper destroys its bridges right after release without unregistering them, and the engine cannot tell whose handlers are whose, so it dropped everything instead of keeping dangling pointers. The cost falls on the other users, who lose live registrations. releaseFakeRtcEngine already passes false, because its callers unregister first. The simpler rule is that a user takes back its own handlers before it lets go. I could try to track ownership per handler, but the engine has no way to know who registered what, so that is not workable here.

So the flag goes away and both paths share one letGoLocked. It decrements the count, returns if users remain, and deletes the engine otherwise. The generation check stays as it is. forgetHandlers and all the forgetObserver(s) helpers lose their only caller, so I drop them and their definitions. The comments on release and releaseFakeRtcEngine need rewording. The wrapper code that relied on the wipe probably needs a look, to make sure it unregisters its bridges before calling release. A test should register handlers from two users, have one call release, and check that the other user's handlers still receive callbacks. It should also check that the last release still deletes the engine.